Tidy up the station case runner. It includes gtest a second time, and for unordered cases it sorts and dedupes the captured commands in place. The check should read as one clear comparison on an unchanged command list, with the same outcome as today.

Today RunStationCase copies CommandsSinceMark() into a mutable `sent`. When `c.any_order` is set, it sorts that copy, uses std::unique plus erase to drop duplicates, and then compares it with `c.sent`. That works, but the list is mutated, and two statements hide a simple idea: without order, compare the distinct sorted commands. I would rather keep `sent` const and build a std::set of strings from it. I then pick either the set's contents as Commands or the raw list in a single EXPECT_EQ.

A set yields sorted, unique elements, the same as sort plus unique, so expected lists for any_order cases keep passing unchanged. Ordered cases still compare the exact sequence, duplicates included. Cases must be re-run to confirm nothing shifts. The file probably needs <set> included, which is worth checking. The explicit <gtest/gtest.h> include can go, provided station_fixture.h already pulls it in.